The fuzz harness for number parsing and formatting checks that ParseNumber accepts or rejects text correctly and that the price and profit formats read back. It says nothing about the tick table. Nothing shows that the tick table agrees with ParseNumber on which texts are prices. It should find a place for exactly the accepted texts between 0 and its largest served price, reject everything else, and never raise. A disagreement would let a price be shown that cannot be traded, or the reverse. The harness should catch such cases.

Right now the fuzz entry point decodes the input and calls Parse to get an accepted flag and an Extended value. It then checks that the formats never fail whenever the text is accepted, and the read-back when the decimal separator is unambiguous. I want the tick check to run on every input, so it has to come right after Parse. It must not come after the early return that skips rejected texts with ambiguous separators, because whether the table agrees with ParseNumber does not depend on the separator.

I call tallymint::IsTradablePrice on the raw text and catch everything, so any exception is reported as a violation rather than crashing the harness. The hard part is the comparison. The table works in exact satang, while v is an Extended produced by rounding. So for the direction "the table places the text, therefore it must be a price" I use strict bounds: the text must be accepted and satisfy 0 ≤ v ≤ kLargestTickedSatang/100. For the direction "it is a price, therefore it must have a place" I leave slack at both ends. I require v ≥ 1e-3 and v ≤ kLargest·(1−1e-12), so texts that round to a value near 0 or near the top can go either way. Keeping the result in an optional means a raised call counts as a violation, but it also triggers a second report about the text having no place when the text is accepted and v lies within the slack bounds.

I also need the optional header, and the invariant list at the top of the file should describe this new property. I still need to confirm that kLargestTickedSatang is constexpr and integral, so that dividing by 100 in Extended works at compile time.